The synthetic test disc stores sd0 entry 4, the battle module, as sixteen zero bytes. Battle and HUD code that reads that entry has no realistic data to work with. The test disc should carry a proper battle module, and the event-state resume test should expect those bytes.

Right now `test_disc()` writes `Bytes(16, 0)` into sd0 entry 4. `EventStateDisc.ResumeReadsEveryFile` checks that `state.battle_camera_data` equals those sixteen zeros. I'm making the disc use `battle_module().bytes()` for that entry, so that battle HUD slots, a HUD table in entry2, the overlay pictures at entry 25751 and the battle HUD entries can all be read from one consistent disc. Once entry 4 holds real module bytes, the expectation in this test is wrong.

I could paste a literal byte vector into the test or compute its length by hand. Either would break the next time the module writer changes. Instead the test should build its expected value from the same `test_support::battle_module()` that the disc uses, which means including `support/world_writer.hpp`. The point the test should pin down is that resume copies the whole entry 4 payload into `battle_camera_data` unchanged, not just a 16-byte prefix. I'll probably need to check whether any other test still assumes the zero-filled 16 bytes.